The asset generator letters English and Japanese text into the game's pictures, but there is no way to learn where each text's ink actually lands. Checking that a caption fits its frame, or lining up a translation against the original, means eyeballing the images. The generator should be able to write, alongside the normal build output, a plain listing for every lettered text: its language, the picture, the canvas size, the frame's box, the ink's box, and the text.

Today main accepts exactly one argument for the normal build. The other three-argument forms are --icons DIR, --ico FILE, --web-icons DIR and --without-japanese DIR, and anything else gets the usage message and exit code 2. The output folder is always argv[argc - 1], which makes an optional leading option cheap. So I will accept a four-argument form, --lettering FILE OUTDIR, and run the normal generation with it. The usage text and the comment at the top of the file need to mention it.

The collection itself belongs in Output, not in main. Output already sees every picture in pictureWritten. The text code can record each lettered ink box, and pictureWritten can take them with takeLettering and append one tab-separated line per text. Newlines inside the text must be escaped so each entry stays on one line. A failed write should raise a Failure rather than fail silently. All main has to do is call out.reportLettering(argv[2]) right after building Output, so that every family's pictures are covered. Calling it later would miss some pictures.

Some edge cases need care. takeLettering has to be drained on every picture even when no report is wanted, or one picture's records would spill into the next. The report file has to be truncated at the start, because the lines are appended. I won't allow --lettering together with --without-japanese; the argc check keeps them exclusive. A test should probably run the generator with the option and check that every line has six tab-separated fields, including escaped multi-line text.